The plot's caption boxes are filled with a translucent tint, so the curves and depth-of-field bands show through the text. The curves and bands can also spill past the plot's area, for instance above its top edge. Each caption box should instead be solid and look exactly as its tint would over the plain background, whether on screen or in an exported image with its grey background. Curves and bands should stay inside the plot. Curves should also look smooth where the output is finer than whole pixels, such as vector files and high-density bitmaps.

Today buildScene takes no arguments and builds a PlotScene from the geometry, the pixel ratio, the version and the distance title. For each checked camera, cameraScene sets the band to a rectangle that starts at topMargin + topGap, runs from the curve's near column to its far column and is plotHeight() - topGap tall. Nothing cuts that rectangle to where the plot may be drawn. The caption's alpha lives in the drawing code, which lays the camera colour with captionAlpha straight over whatever was painted before. So the look of a caption depends on the curve and band under it, and a partial repaint of a caption has to repaint what lies behind it too.

The fix I want is an opaque caption box. It should look, wherever nothing lies behind it, like the old translucent tint over the background. For that, the scene has to know what the plot is drawn over. The window's background comes from its palette, while an export's is the fixed grey that exportBackground() will return. So buildScene and cameraScene take a background colour, and PlotScene carries it. I could work out the blended colour by hand with alpha arithmetic, but its rounding might not match what QPainter itself produces. Instead I fill a 1×1 premultiplied image with the background, let a QPainter lay the tint over it, and read the pixel back. The result, stored as captionFill, is the colour the painter would have made anyway. captionAlpha moves into this file, next to where the tint is composed, and the drawing code loses its copy.

For the spill, I build a PlotClip from the geometry and topMargin + topGap. Its area goes into the scene as curveArea, the region curves and bands may cover. The band rectangle passes through clip.band, which probably trims it to that area. Curve segments themselves stay uncut in CurveTrace, since the drawing will cut them. It should set a painter clip only around lines that actually reach outside, because a clipped painter would lose the plot's fast fills.

The smooth drawing for vector and high-density output needs to know where the curve stops following the blur and is pinned high. traceCurve already computes closest from CurveRule::closestEvaluated, so I move that line up and pass closest into the CurveTrace constructor, which now stores it. Whether tracedFrom should also compare closest needs a look. It probably follows from the focal length already captured in zc, but I should check that.

Other edge cases matter too. With both cameras checked, the second caption sits at offset 42 and the first at 5. Each box is now opaque, so the caption-area bookkeeping that keeps the two boxes apart still matters. changedArea's promise is that any repaint of part of a caption paints that part of the box. That now holds, because the box no longer depends on what lies under it. refresh and paintEvent must both pass the palette's background, and renderImage must pass exportBackground(), or the exported boxes will be tinted against the wrong grey. The header declarations, drawCamera's new signature, which takes the whole scene to get the background and curve area, and the new drawCurve area argument all change alongside this.

A test should check that captionFill equals the pixel produced by painting the translucent tint over an opaque background, for both the window's and the export's colours. It should also check that a scene's band never extends outside curveArea, including a curve sharp right up to the plot's edges. Finally, it should check that a traced curve records the closest distance it was pinned below.